Saving a report photo re-encodes it as a new JPEG every time, even when the user picked a JPEG file and even when nothing changed, so quality is lost on each save. Loading a very large photo can also use huge amounts of memory, and loading a non-regular file can hang the program. The user's JPEG should be kept byte for byte, and any photo should load at a bounded size.

Right now `reportphotos::load` builds its own `QImageReader` on the path with format "jpeg" and reads the whole picture at full size. `save` always goes through `photofiles::writeJpeg`, which encodes the `QImage` again. The same pattern is copied in `artworkphoto` and in the logo screens. So any JPEG the user chooses is encoded once more on every save, and a 100-megapixel photo is decoded in full. I will send loading through one shared `photofiles::decode`. It accepts only regular files, so a FIFO or device cannot block it, and it scales the picture down to a maximum side length. `save` will take the chosen file's bytes as well and call `photofiles::store`. That function writes those bytes unchanged when there are any, and otherwise falls back to `writeJpeg`.

I am not re-encoding at a higher quality, because that still loses data. The caller passes the bytes in: empty means "encode the image". This means the `PictureFrame` users have to track the bytes and whether the picture changed. A test should check that saving an unchanged photo leaves its bytes identical and that no placeholder gets written as a second photo.